When two settings objects are open on the same INI file, the one saved last overwrites the whole file with its own copy, so any change the other object made is lost. This happens quietly, for example when a dialog opens its own object while the main window holds another. Saving should keep both objects' changes: each save should carry only what that object actually changed, on top of whatever the file holds at that moment. An object that changed nothing should not overwrite the file. A file deleted while an object is open should be written back in full.

Right now `IniSettings::Save` turns the whole in-memory copy into text with `ToText`, writes it to a temporary file beside the target and renames it over the target. The copy is whatever was read at construction plus this object's edits. The header says construction reads the file and, unless read-only, writes it back at once, and destruction writes it again. So whenever two objects hold the same file, the one destroyed last writes its stale copy and undoes the other's writes and deletions. `WriteString` makes this worse: it stores the value and sets `modifiedSinceSave_` even when the value is already there. Writing an old value back therefore counts as a change.

The cause is that the object has no record of what it changed; it only has a full snapshot. I will keep a `changes_` log of `Change` records of three kinds: Set, Delete and Erase. Each record carries the section, the key and the stored value. I considered keeping a snapshot of the file as first read and diffing it against the current copy at save time. That doubles memory and loses order. An erased section that is then written again, or a key deleted and re-added, would need extra rules. A log replayed in order handles these cases directly. To replay it, I will split the raw mutations out of the public calls: `SetStored`, `RemoveKey` and `RemoveSection`. Each reports whether anything actually changed, and `Apply` dispatches to them. The public calls record a change only when the raw mutation returns true. An unchanged `WriteString` then records nothing. A `DeleteKey` or `EraseSection` on something absent also records nothing.

`Save` first checks whether the file exists. If it exists and the log is empty, `Save` clears the modified flag and the error and returns true without writing, because the file on disk may be newer than this copy. If it exists and there are changes, I move `sections_`, `sectionIndex_` and `encoding_` aside and call `Load`. On success I replay the log over the fresh content. If the load fails, I put the kept copy back and write from it. If the file is missing, the whole copy is written, which restores a file deleted from under the object. After a successful write I clear the log. The merged content becomes this object's copy, so reads after a save see the other objects' keys.

`EraseSection` needs care. Changes logged for that section before the erase are dropped with it, and the section names are compared with `Fold`. The Erase record is then appended, so later writes into the same section are still replayed after it. Key and section names match without regard to case, as they already do through `Fold`.

The header comments for the class and for `Save` need rewording to match the new behaviour. The sentence about construction writing the file back at once also needs a look, because an unconditional write-back there would work against this approach. The header also needs the `Change` struct, the helper declarations and the `changes_` member.

The test should open a first object, then let a second object change one key, add a key and delete a key before it is destroyed. The first object then changes a key, writes an old value back, erases a section and writes into that section again, and saves. The file should hold both objects' changes in order. A third object's later write should also survive the first object's destruction. Finally, removing the file under an open object and saving should write the whole copy back.